When a caller's progress pump throws during an FTP transfer, the exception currently escapes the transfer loop mid-operation. Instead, a throwing pump should stop the transfer the same way a pump returning false does: marked cancelled and reported as aborted by callback.

In FtpCurl::perform, the loop calls the caller-supplied pump on each iteration. If it returns false, the loop sets cancelled, records CURLE_ABORTED_BY_CALLBACK and breaks. But pump is arbitrary caller code. If it throws, the exception unwinds straight out of perform, skipping whatever the loop does after breaking. That tail probably finishes or cleans up the curl handle, and skipping it could leave the handle in a half-finished state. Callers would then see an exception rather than the cancelled result they already handle.

I'll add a small noexcept helper in the anonymous namespace that calls pump, catches everything and returns false. The existing cancel branch then covers both cases with no new path. I'm not wrapping the whole loop in try/catch, because that would also swallow errors that come from our own code. The null check on pump stays as it is. A test should use a pump that throws and check that perform returns CURLE_ABORTED_BY_CALLBACK, that cancelled is true, and that no exception reaches the caller.